The entry points that take a table type code (creating a table, creating from a structure file, appending from a file, and opening a table) each check the range with a literal "1 to 4". The valid range should come from the public table type constants and be checked the same way everywhere. Then the accepted types cannot drift apart between calls, and the check reads in the API's own terms.

Today StartCreate, xb_CreateFrom and xb_AppendFrom all test `type < 1 || type > 4`, and OpenTable in the open/select code does the same inline. The bounds are bare numbers, even though the header already defines table type codes running from XB_TYPE_NTX to XB_TYPE_CLIPPER. If that set changes, four scattered comparisons have to be found and edited by hand. I am adding a small inline helper, ValidTableType, to the shared internal header, next to Check and NotSupported, and writing the test in terms of those two constants. Every site then calls it. I keep one named predicate instead of swapping in the constants at each call, so the range lives in one place. The same cleanup replaces bare error-level and string-type literals in the settings code with their XB_ constants.

Behaviour should not change, which holds as long as XB_TYPE_NTX is 1 and XB_TYPE_CLIPPER is 4. The error messages still say "1 to 4", so they stay consistent only while that is true. The helper takes an int, and int16_t arguments widen into it cleanly. A test should check that 0 and 5 are rejected, and that each of 1 through 4 passes the argument check, in create, create-from, append-from and open.